The shared header for the network model declares only the run limits, the stream widths, the current rule tables and the Z parameters. Every other array the model works with (rule companions, codes, the k-matrix, state lines, wiring and the kcode trie) has no shared declaration here and no written account of its size, who allocates it or when it is freed. Code that needs one of these arrays has no single place to reach it, and the pointers that move when a mix grows are easy to cache and then use after they have gone stale. Every such array should be reachable from one documented place.

Today the header declares the fixed limits, bytesL and rangebytesL, and two model pointers, carule and zparam, each with a short comment on its lifetime. That pattern of an extern global plus a note on when it is valid works, but it stops there. The rest of the model's arrays need the same treatment: the mutation table, the statistics buffer, the colour filter and hist order, the reference all-0s and all-1s tables, the code tables and their limited-set copies, the k-matrix nm with canal, the sweep buffers, the state lines, wiring, and the v_code trie.

The real need is lifetime discipline. The pointer arrays of the mixes (carule, cacode, v_code, wiring) can be reallocated when a mix grows or the cell count changes. Anyone holding a copy of the old pointer then reads freed memory. I want the header to state once, in a block comment, that these arrays are allocated zero-filled, freed by the matching free function while the sizing variables still hold their old values, and must always be reached through the globals. Each declaration then carries its size and which allocation group owns it, so a reader does not have to reverse-engineer a free path to know whether, say, tempState2 exists under tot_only.

I keep them as plain extern globals rather than bundling them into a struct. That is consistent with how carule and zparam are already exposed, and a struct would mean rewriting every user at once for no gain in correctness. The definitions go in the companion source file next to carule and zparam, each initialised to nullptr or zero, so nothing points anywhere before its allocator runs.

A few details need care. sizeof_statbuf is a size_t, so the header needs <cstddef> and must not rely on it arriving through another include. v_tree holds pointers to v_tree_node, whose definition lives elsewhere; a forward declaration of the struct is enough for a pointer-to-pointer. The comments must be exact about edge conventions: index 0 of v_tree, v_index and v_tablecodemax is unused and k runs from 1 to nhood; v_tablecodemax[k] is the entry count less one; all_1s for v = 2 has the bits from lineL on cleared, while for v > 2 each entry is 2^w-1; sizeof_statbuf is 2 after allocation and 0 after release; notolearn is 1 after allocation; diffrule holds at most 200 tables. The wiring comment has to say that unwired slots hold Maxu and that loc_twod_fonly gets no wiring at all.

What else has to change: any translation unit that currently defines one of these names itself probably needs its definition removed, or the link will see the symbol twice. I still need to check each file that touches these arrays, including the allocation and free functions named in the comments, to confirm they assign these globals and that the documented sizes match what they really allocate.

A test should compile a unit that includes only this header and uses size_t and the v_tree pointer, to pin the include and forward declaration. It should check that every global starts as nullptr or zero before allocation, that after the rule allocation sizeof_statbuf is 2 and totstatrules is 0, that after release both are 0, and that after a mix grows, carule and wiring read through the global still give the right rows.